When the store's lock file (Data.wpf) can't be used at all, for example because a folder sits in its place, the station lacks rights to it, or the disk is read-only, opening a client's data treats this as if another station held the reservation. The user is asked whether to retry. Retrying can never succeed while the cause stays, so the user is stuck in a loop of useless retries. The open should instead fail at once with an error that names the lock file and says why it is unusable. It should also tell the user to have the administrator check the data folder.

Today OpenClientData loops over db.OpenFile. When OpenResult is ldNoAccess it asks with text 102 whether to try again, and a Yes answer repeats the attempt. The only signal from TMiniDB is ldNoAccess. Load returns it whenever Reserve fails, so a reservation held by another station looks the same as a lock file that cannot be opened. The first case is worth waiting for and the second is not. The cause is that the distinction is lost at the TMiniDB boundary.

So TMiniDB needs to carry the reason. I want a LockFileError field, reset in Open and in Load. It should be filled only when AccessProtection says the failure was not busyness (LastFailureBusy). It takes AccessProtection's LastError, falling back to EIO so that a non-busy failure never reads as zero. In the open loop, ldNoAccess with a non-zero LockFileError shows a single error message and returns NotOpened without asking. The retry question stays only for the busy case. I could have reused ShowReserveFailed, but its message 11 speaks of missing write rights in the folder. That wording is wrong for a directory sitting where the file should be, and it doesn't name the file. ShowReserveFailed itself should also gain the LastFailureBusy check, so a busy failure that happens to carry a rights errno isn't misreported. The rights test moves into a shared IsMissingRightsError. The same helper lets SaveIfModified, when it is persisting a new record, report message 11 instead of the generic save failure.

The text is built by a free function, LockFileFailedText(lockFile, error), so the test can compare the exact message. It uses a new headline 110 with the path, then a cause: EISDIR gives 111, EACCES and EPERM give 112, EROFS gives 113, and anything else gives 114 with the errno number. It ends with advice 115. The path is db.DataPath + db.FileTitle + ".wpf". That relies on DataPath always ending in a slash, which Open ensures. The file needs <cerrno> for the errno names.

Tests should put a directory at Data.wpf and pin down three things: no question is asked, exactly one message appears and it equals LockFileFailedText(path, EISDIR), and the store is not open. Removing the directory must let the store open again. The cause mapping should be checked for EACCES, EROFS and an unknown errno such as EIO. At the TMiniDB level, a reservation held by another station must leave LockFileError at 0, while a folder in its place must give EISDIR.